Searching a surface outline for the closest edge with no direction, where the start and target points are the same, gives wrong results for edges the search cuts through. Both the cut test during the search and the global crossing point reported afterwards build a line from a point to itself, so the crossing is meaningless. A search with no direction should behave as if aimed along the construct's x axis, consistently in local and global coordinates.

In findClosestEdgesWithDirectionFrom, when an edge straddles the aiming line (crosses is true), I compute the crossing with intersectionPointsOfLineFromInLocalCoordinates(f, t) and keep the edge as cut only if that point lies ahead along u. When f equals t, the line from f to t has zero length, so the intersection is degenerate and the cut decision is probably garbage. The search already uses u as its direction, and with len at zero u probably falls back to the frame's x axis, which still needs a check. So the fix is to pass cpvadd(f, u) as the second point whenever len is not positive. I prefer this to rejecting the zero-length case, because a directionless search is a legitimate query and the rest of the search already treats it as aimed along x.

EdgeClosenessResult::closestPointInGlobalCoordsFrom has the same flaw. For a cut result it calls intersectionPointsOfLineFrom(from, towards), and that also degenerates when from equals towards. There I replace towards with from plus the construct's rot(), which is its x axis in world space, so the reported point matches the local search. If the edge has no construct, I fall back to cpv(1,0). A test should run a directionless search on a rotated construct whose edge crosses its x axis, and check that the edge is marked as cut and that the returned global point lies on that rotated axis.